The `Picture` helper in the opaque-runs tests writes each pixel by computing byte offsets from `pitch` and copying raw 4-byte values with `memcpy`. That duplicates pixel-addressing logic the graphics code already provides. The fixture should fill pixels through the project's normal pixel-writing path, so the tests stay short and match how real code writes pixels.

Right now `Picture` loops over every index `i` up to `Width * Height`. For each one it works out the destination address by hand: the row `i / Width` times `picture->pitch`, plus the column `i % Width` times 4. It then copies a `uint32_t` there with `std::memcpy`. The value is either `i` itself or `Values[i]`. This hardcodes 4 bytes per pixel and repeats addressing that the project already has in `SDL_PutPixel`, which is probably declared in graphics/LineAndRect.h.

I'll include that header and call `SDL_PutPixel(picture.get(), i % Width, i / Width, value)` instead, keeping the same value choice. I still need to check that `SDL_PutPixel` writes the full 32-bit value unchanged for the surface format `MakeSurface` creates. If it masked or converted the value, the "every small value but one" picture would no longer hold. The existing opaque-run tests should keep passing with identical expectations.